The output-settings tests and the real-tool tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few tables are aligned unevenly. Running the formatter over these files produces a noisy rewrite, so anyone who reformats while making a real change buries their edit in whitespace churn. I want both test files brought into line with the formatter's output exactly, with no change to what any test checks, so later changes to them stay small and easy to review.

These test files hold only data rows and assertions. Many lines were wrapped by hand. The `parseFlags_data` "every flag" row packs its QStringList into uneven columns. Several `QTest::newRow` calls in `texts_data` break before the first `<<` where the formatter would not, or the other way round. The "x86 label, default name" row and the `isDigit` condition in `spansPointAtCells` run past the column limit. So do the `writeColorSprite` and `buildSpriteCode` calls, which sit on one line. The real-tool tests have the opposite problem: `parseOutputFlags(flags.split(...))` is wrapped onto a second line although it fits on one. The `findTool` list for objcopy, the `run(objcopy, ...)` call and the `dotDirective` condition are wrapped where the formatter wants the break elsewhere.

The cause is simply that nobody ran the formatter after these lines were written or edited. There is no logic problem here. The fix is to run clang-format with the project's existing configuration and accept its output as it is. I do not want to hand-tune layout or add `// clang-format off` guards. The point is that a later formatter run over these files finds nothing left to change. Any manual adjustment would just drift again.

A few of the formatter's choices look odd, and I keep them rather than fight them. The string rows in `fromFileName_data` and `errorsStopTheText_data` break before the second string literal, so the path sits on one line and the expected name on the next. That happens because clang-format breaks between two adjacent literals in a `<<` chain. The `QStringLiteral("1100000001" "1111111111")` in `z80ReadsHandEdited` likewise splits its concatenated literal pair onto two lines. Both look less compact, but they come from the configured style. Changing the style for the whole project to avoid them is a separate decision, not part of this cleanup.

The main risk is changing meaning by accident. Whitespace between tokens cannot alter C++ semantics. But the adjacent string literal concatenation in `z80ReadsHandEdited` and the multi-part expected strings in `parseFlags_data` deserve a second look. Literals that were concatenated must still be adjacent with nothing inserted between them, and no literal's content may change. The conditional in `z80Sprite` and the `&&`/`||` conditions keep their operands and order and only move their line breaks. The `for` loop over the flag sets in `z80ReadsBack_data` keeps the same six initializer entries.

Only the test sources are touched. No production code changes, so no behaviour changes either. Other test files may need the same treatment, and I will check them by running the formatter over the test directory. Whether the formatter is pinned to a version also still needs a look, because different clang-format releases can wrap the same chains differently and would bring the churn back.

No new test is needed, since nothing observable changes. The check is that the full suite still passes unchanged: every data row name, flag string and expected text is identical. The tool-dependent tests in the real-tool file should still skip or run exactly as before. The lasting guard is that running clang-format on these files afterwards leaves them untouched.